The font descriptors written into our PDFs are mostly placeholders. Every face gets the same flags, a bounding box spanning 0 to 1000 between descent and ascent, a stem width of 80 and an italic angle of 0, and cap height falls back to the ascent. Viewers that substitute or rasterise fonts, and preflight checks, rely on these values, so serif, monospaced, italic and bold faces are misdescribed. The descriptor should report what the face's own tables say: its real box, ascent, descent, cap height, italic angle and kind (serif, fixed pitch, italic), plus a stem width consistent with its weight.

Right now the FontFace constructor builds descriptor_ inline. Ascent and descent come from hb_ot_metrics_get_position. Cap height comes from HB_OT_METRICS_TAG_CAP_HEIGHT only when that is positive, and otherwise falls back to the ascent. Everything else is hardcoded: flags is always 4, the box is {0, descent, 1000, ascent}, stemV is 80, and italicAngle keeps its default of 0. So a bold oblique mono face and a regular serif face get identical flags and stems. Their boxes are invented and probably clip real glyph extents.

I'll move this into a free function, describedFace, that takes the hb_font_t and reads the tables properly. The box comes from the head table, scaled to thousandths of the em. Cap height uses OS/2 sCapHeight when the table is version 2 or later and the value is nonzero. Otherwise it uses the top of the "H" glyph, which is more truthful than reusing the ascent. The italic angle comes from the post table. Flags keep Symbolic, presumably because our composite fonts use their own encoding rather than a standard one. Fixed pitch, Serif and Italic are added from what the face says. For Serif, the OS/2 family class decides first. PANOSE is consulted only when the class is zero, so a face classed as sans serif never ends up marked Serif because of its PANOSE numbers. stemV is estimated from the weight the constructor already reads. Patching the inline block further would keep growing the constructor. A separate function is easier to reason about and to test in isolation.

I'll also move the FontDescriptor struct out of the FontFace header into its own header. The header for the composite-font writer then includes just that and forward-declares FontFace instead of pulling in the whole face header. I still need to check which other files relied on that transitive include.

The edge cases are what the test must pin down. An OS/2 table older than version 2 has no sCapHeight, and a zero sCapHeight must also fall through to the "H". Descent must keep its negative sign. The italic angle of an oblique face must be negative: DejaVu Sans Oblique should give -11. Bold must produce a noticeably larger stem than regular within the same family. AR PL SungtiL GB is a useful case because its family class says sans serif. Noto Serif CJK has no class and is serif only by its PANOSE numbers.

For the test I'll use FreeType as an independent reference rather than harfbuzz, which the implementation uses. For each face it reads units_per_EM, bbox, ascender and descender, and the OS/2 table, and checks that the descriptor's box, ascent, descent and cap height match after scaling by 1000 over units_per_EM. If harfbuzz and FreeType disagree on ascender sources, for example typo versus hhea metrics, this comparison will expose it. Flags, italic angle and stemV are checked against expected constants: 95.4 for the regular weights and 168.6 for Noto Serif CJK Bold. stemV is compared with a tight EXPECT_NEAR, since it comes from floating arithmetic.